The helpers that build named labels and buttons, and the function that keeps generated texts in a box table, exist only inside the PIT-37 form code. Other form windows, such as the attachment windows, need the same helpers, so they should be usable with any box table.

Right now `Etykieta`, `Przycisk` and `tekst` are declared in the PIT-37 header and defined in its source, inside `kalvar::pit37`. `Etykieta` and `Przycisk` are one-line wrappers: `Pole` with `BoxKind::Label` or `BoxKind::Button`, then `.Nazwa(nazwa)`. Because `Pole` and `Nazwa` already serve the constexpr helpers `Kratki` and `Naglowek`, I can put both wrappers next to those as constexpr definitions in the box table header, keeping the default `nr = 0` on `Etykieta`. I'll also make the `Przycisk` comment say that nr 0 means a button on its own. `tekst` pushes onto `t.texts.list`, so it cannot be constexpr. It gets a declaration in the header, below `BoxTable`, and a definition beside `BoxTable::pageOf`.

I then remove the PIT-37 declarations and definitions. I still need to check that the PIT-37 callers resolve the moved names, probably through the enclosing namespace. The returned `string_view` points into `list.back()`, so I should confirm that `texts.list` is a container whose elements don't move when it grows. A test should check the kind, name and default nr of each wrapper, and that a view from `tekst` still reads correctly after further additions.